When the provider's only activity in a process is a failed acquire, or an acquire that deletes a key set and leaves no context, the library stays loaded afterwards. The device thread, the log threads and the polling thread keep running, so advapi32's FreeLibrary after the failure does not really unmap it under Wine. Today this cleanup happens only when the last context is released. Any acquire that ends with no context in the process should let the library go in the same way, and a later acquire should still load and start it again normally.

Today the let-go logic sits entirely in the release path. ReleaseContext removes the handle from its slot, checks whether every slot's provs is now empty, and if so sets g_idle, takes g_poll and asks it to end. It passes that thread and a "last" flag back out to CPReleaseContext. After the entry's guard has gone, CPReleaseContext stops the poll thread with kPollStopWaitMs, calls VantrelProviderIdle and restores the last error. CPAcquireContext has no such step. An acquire that fails, or one that deletes a key set, leaves the threads it started running with no context to release, and nothing ever reaches the idle path.

I want one routine that asks a single question: does the process hold no context now, and is it not already idle? Release and acquire will both end with it. It has to take the CSP lock itself, walk g_entries, and if every count is zero, mark g_idle, detach g_poll and ask it to stop, then drop the lock. Only after that does it wait for the poll thread, because that thread takes the lock too, and call VantrelProviderIdle. It also has to save and restore GetLastError so the caller still sees the error the entry set. If the lock cannot be taken, it should just restore the error and return.

The ordering in acquire matters. The existing comment already says any trace after going idle would start the log writer again, so the check must run after CspEntry's destructor has written its last trace. A small RAII object declared before the CspEntry in CPAcquireContext does this: it is destroyed after the entry and covers every return path, including the early failure when the lock isn't held. Release is simpler. The work now lives wholly in ReleaseContext's caller, so ReleaseContext loses its two out-parameters and CPReleaseContext just calls the routine after it.

g_idle needs a new meaning. Before, it meant "the last context went" and started false. Now the routine treats !g_idle as "threads are up and may need letting go", so a process that has never acquired must count as idle too, and g_idle should start true. Acquire probably relies on g_idle to list the slots again and bring the device and log threads back, so the first acquire should go through that same path. I still need to check that this path clears g_idle and starts g_poll the way the initial g_initialised path did, so that nothing gets started twice or skipped.

The edge cases follow from the !g_idle guard. A second release that fails on a bad handle after the process went idle does nothing. An acquire that fails while other contexts exist finds nonzero counts and leaves everything running. A failed acquire in an already idle process lets go again the threads it started. A successful acquire leaves a context, so the routine exits cheaply under the lock. A release that still leaves contexts elsewhere behaves as before.

A test should drive a failed acquire, for example on a container name that does not exist, then wait until the library is really unloaded. It should then show that a fresh acquire on a real container loads it again, reports the right container, and unloads once more after release. A delete-keyset acquire that leaves no context would be worth the same check if the fixtures allow it.